When the manager restarts while our simulated module is in its bring-up handshake, for example killed right after it broadcast COME_UP, the module's LOAD_COMPLETE gets no reply. The module reports the failure and then stays down for good, even after the manager is back and probing its modules. It should instead keep the handshake pending and run it again once a manager is there. A handshake the manager actually refused should not be retried. While pending, the module should answer status probes as loaded, not up, so that a restarted manager sees its true state.

Today the two exchanges return a plain bool. When the request cannot be sent, they complain with strerror(errno) and return false. They also return false when the reply lacks the system mode or the up message. Main ends the program on a false, and the COME_UP handler logs "handshake failed, the module stays down" and stops there. Nothing ever tries again, and my_state keeps whatever the last broadcast or reply set. After a COME_UP that is probably UP, so a restarted manager's MODULE_STATUS_REQ would hear UP from a module it never brought up.

The first thing I need is to tell "the manager was away" apart from "the manager said no". I'll turn the bool into a three-way outcome: done, unanswered, or failed. A send error counts as unanswered unless it is EINVAL, EMSGSIZE or ENOTCONN, because those are faults of the request itself that a returning manager cannot mend. A reply without the mode or without UP is a refusal, so it counts as failed. The combined handshake runs LOAD_COMPLETE and then INIT_COMPLETE. On an unanswered outcome it sets my_state to LOAD_COMPLETE, so a probe gets the honest answer. The two exchanges become internal and the header drops their declarations.

A retry has two triggers, because either alone is not enough. Any broadcast shows that a manager is present, so the callback retries after answering the package. A manager that came back may also broadcast nothing for a while, so the main thread retries too. It moves from a bare sigwait to sigtimedwait, with a timeout of one MODSIM_RETRY_INTERVAL_S, or less when a pending handshake is due sooner. That puts the handshake on two threads. Two running at once would interleave requests and clobber my_mode and my_state.

A mutex held across the whole handshake is tempting, but each request can block for the library's whole reply time-out. So I keep a turn flag under a small mutex, with a condition variable signalled when the turn is given back. A thread claims the turn only if a handshake is pending and none is running, and with due_only only once it is due. Releasing the turn records whether the handshake is still pending and sets the next due time.

The manager's orders must win over a pending retry. COME_UP, and GO_DOWN or DOWN for this module, first wait for any retry in progress so its replies cannot overwrite what the order sets. Then they clear the pending flag and bump a counter. COME_UP also takes the turn for the handshake it runs itself. The callback compares that counter before and after walking the package, and skips the retry when an order was in it. The start-up handshake releases as failed, never as unanswered, since the program exits and nothing should remain pending.

Tests should cover three cases. First, a COME_UP handshake refused with NACK is not retried: two probes then get answered back to back with UP and no LOAD_COMPLETE in between. Second, after a LOAD_COMPLETE is lost, the next probe is answered with state LOAD_COMPLETE and the handshake then runs again with the "module status request broadcast" line and "handshake done on retry". After that a probe reports UP in the new mode. Third, with no broadcast, the retry comes by itself after roughly the interval, logged as "5 s after the last try". The lost request needs care: the REP socket still owes a reply, which the test sends after the "handshake pending" line so the socket gets back in step.